Today `qarvenda-cli post` with a short postcode such as 5180 finds nothing useful. It only accepts an exact postcode, or one that shares at least 4 leading digits with a longer one. People often know only the first digits of a postcode. A partial code like 5180 should list every place whose postcode begins with it.

Right now `post` looks for an exact postcode match first. Failing that, it falls back to the places whose postcode shares the longest prefix of at least 4 digits with the query, and it adds a note that the match is a prefix. That fallback is written for a full-length query whose last digits are wrong. A short query like 5180 is different: what the user means is "postcodes starting with this". I put that as a middle step, between the exact match and the shared-prefix fallback, so the older behaviour stays as the last resort. It probably still needs a look whether this step should print the prefix note as well.

The usage text in both Chinese and English has to describe the new order and use 5180 as the example. The manual test `ExamplesFindWhatTheySay` should pin this down. Running `qarvenda-cli post 5180` should exit 0 and list both 广东省 深圳市 518000 and 深圳市 盐田区 518081, so the result has to cover all the matching places, not just one.